The settings file is treated as nine numbered lines in several places. The reader in App::ReadSettings, the writer in WindowP::RecordSettings and StartSettings all assume which index means what. Nothing ties a position to its meaning, so a reorder or a missed line would quietly shift every later setting. Reading and writing should share a single definition of the file, with each setting named. StartSettings should be built from those named settings, with behaviour unchanged.

Today StartSettings::fromLines takes a SettingsLines and reads it by position. Index 0 is the left, 1 the top, 2 the update check, 3 the default open folder, and so on up to 8, the default subject. App::ReadSettings fills MyText01 through MyText09 from a TextInputStream and passes them in as a list. RecordSettings writes nine fields in its own order and does its own line cleanup. Each side keeps its own idea of the layout. I'll read and write the file in one place and return a struct whose fields are named: left, top, updateCheck, defaultOpenFolder, requireRestart, launchMail, chime, defaultSubjectOn, defaultSubject. Then fromTexts reads texts.defaultOpenFolder instead of lines[3], and index slips can't happen.

The logic in StartSettings stays the same. flagIsOn is applied to each flag. An unset or missing default folder falls back to the desktop. An unset subject becomes an empty QString. App::ReadSettings then just copies the named texts into the MyText fields. The MyValue07 chime value should probably be set there before fromTexts, not left at the end. Window1's update check should read startSettings()->updateCheck rather than parsing MyText03, and it must handle a null pointer when there was no file. The quit test that builds a SettingsLines with index 3 becomes a SettingsTexts with defaultOpenFolder set. It should still show that a folder gone since start falls back to the desktop path.